Several Qt benchmark files each carry their own identical copy of a helper. It creates an offscreen QApplication on first use and picks the offscreen platform unless QT_QPA_PLATFORM is already set. The copies can drift apart and each new benchmark has to paste the same code again. The benchmarks should share one definition and behave exactly as they do now.

In this benchmark file, an anonymous-namespace EnsureApp returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, and creates a QApplication from static argc/argv with the name "bench". PageChange100Objects and EffectFrames call it first. The polygon and button-picture benchmarks hold word-for-word the same function. Moving it into a small shared header that every benchmark includes removes the triplication. The benchmarks are probably separate translation units, so putting it in one library source would be heavier than they need.

Here I drop the local copy, include qt_bench_app.h, and call EnsureBenchApp in both benchmarks. The shared version must keep the same guards: it must not override an environment that already sets QT_QPA_PLATFORM, and it must create only one application when several benchmarks run in one process. The argv storage must stay static, because QApplication keeps a reference to it. Nothing should change at runtime, so it is enough to check that the benchmarks still build and run offscreen.